The header of the heavy-media circuit diagram widget says more than it should. Its class comment gives a hard element count ("about 150 elements") that will go stale. It also claims that the current density field asks for a set point, but only the set density and set level fields do. On top of that, the header exposes the per-row values struct and a coal-heap size helper that nothing outside the widget needs. The header should describe the widget accurately and keep internal details private, so other code does not come to depend on them.

Right now TFormMnemo publishes a nested Values struct with the process-row fields (URKS, URNS, URNSZ, PLS, PLSZ, VODA1, VODA2, DSUS, RAB, RN, TNK1, BKK1). It also has a public CoalSize(feed) that forwards to m_coalSize.Value. The class comment counts "about 150 elements". It says the current and set density fields and the set level field ask for new set points. The public slots include OutField_NSZ_levelClick, and the set-point wiring lives in BindSetPointFields. The comment does not match the behaviour I want to document: only the set density field and the set НС level field should prompt for a set point.

I rewrite the comment to list the kinds of elements instead of a count, and to name the two clickable set-point fields. Values moves into the private section. The widget is the only place that fills it from the newest process row, so outside code has no reason to name it. I drop CoalSize entirely instead of just making it private. m_coalSize can be queried directly where the conveyor heaps are sized. The helper probably has only internal callers, but I need to check the project for any external use of TFormMnemo::Values or CoalSize before moving them.

Anything inside the widget that calls CoalSize has to switch to m_coalSize.Value. Private member functions that take or return Values still compile, because access inside the class is unrestricted. If a test or another form builds a Values, it will need a different entry point. No runtime behaviour changes, so the existing tests should still pass. The check I care about is that the project builds after the move, and that clicks on the set density and set level fields still open their set-point prompts.